When the console ICP mode is asked to run an external USB or OTP writer command, a test script, or to create an NTP file, it only reports that the feature is not available. These commands should actually run, so that scripted console workflows can use them.

Right now RunConsoleIcp routes the UsbWriterCmd/OtpWriterCmd, TestScript and CreateFileNtp request flags to NotAvailable, which prints a message and returns. Nothing is done with those requests. The same gap exists in IcpOperations: CheckConnection for series 0x00900006 (the OTP writer) only writes an error saying the device check is not available in this build, and result stays 0. I plan to put the real implementations in a separate tool-operations unit and include its header here. The dispatch keeps the same shape and ordering: DecryptSetting is still checked first, and the user-data and GetResDataInfo branches still go to NotAvailable.

Calling the new functions directly with ctx, the same way DecryptSettingFile is called, seems cleaner than adding more logic inside this dispatcher. The return values become the process result, so I need to check that each function returns a meaningful code. Both the USB and the OTP writer flags lead to one RunExternalWriter, so it has to tell them apart from ctx.request. Tests should confirm that each flag reaches its handler, that DecryptSetting still takes precedence, and that the unimplemented branches still report not available.